Two end-of-text and repetition checks misjudge some languages. A short abbreviation such as Polish "godz." is flagged as a wrongly added full stop when a thin space, rather than a plain space, separates it from the placeholder. And words deliberately said twice, like Persian "سوزن سوزن" or Turkish "yavaş yavaş", are reported as if they were mistakes. Translators then get noise for correct work. The abbreviation should be accepted, and repetition in Persian, Turkish, Hindi, Bengali, Urdu, Korean, Tamil, Telugu and Marathi should be treated as possibly intended.

stopIsTheTranslations decides whether a trailing full stop belongs to the translation. It counts words as the number of U+0020 characters plus one, and it takes the last word from after the last U+0020. With "%s\u2009godz." there is no plain space, so the text counts as one word. The whole string becomes the last word, which has five letters (s, g, o, d, z). That fails the "at most three words and at most four letters" rule, so the abbreviation is rejected.

I will scan the text character by character and treat anything for which QChar::isSpace is true as a separator. That covers thin, no-break and other Unicode spaces, which translators use around units. While scanning, I only count a new word when the previous character is not whitespace, so a run of spaces no longer inflates the count toward the "four or more words" branch. I still record the last whitespace position to slice the last word. A trailing space would still add to the count and leave the last word empty. I expect endOfText has already trimmed the text, but that needs a look. I prefer this to simply counting more kinds of spaces, because that approach would keep the double-counting of runs.

For repetition, traitsOf already sets reduplicates from the language part of the BCP 47 tag, matched against a fixed list. I am extending that list with fa, tr, hi, bn, ur, ko, ta, te and mr, which all use reduplication productively, and I am adding Turkish to the comment's examples. Tests should pin down two cases: the Polish thin-space abbreviation is accepted, and Persian "سوزن سوزن" drops to info level, next to the existing Vietnamese and Indonesian cases.